The SIP account dialog, the modem and cellular line dialogs, the setup form and the speed-dial prompts all build their visible text from fixed English literals. Qt's translation tools cannot find these strings, so no translation can ever reach the interface. Every caption, placeholder, form label, checkbox text, validation message and error box the user reads should be offered for translation. Object names and protocol names should stay as they are. With no translation installed, the English must read exactly as it does today, so current behaviour and anything that finds widgets by name keep working.

In SipAccountDialog::build every piece of user-facing text is a QStringLiteral. That covers the window title, which reads "Add SIP Account" or "SIP Account" depending on whether m_accountId is empty, the placeholders on the server, name, password and outbound proxy fields, the "&Register with the server" checkbox and the six form row labels. The same holds for the messages that problem() returns through fail(), and for the two message boxes in OK_button_Click: one says the account no longer exists, the other says it could not be saved to the store's file path. lupdate only collects strings passed through tr() or marked with a translate macro, so none of this text can be translated.

The fix is to route each of those strings through tr(). The dialog calls setWindowTitle, accept and reject, so it is a QDialog, and tr() is available as a member. The translation context is probably the namespaced class name, since the neighbouring setup form marks its strings under "telvora::SetupForm". I'll confirm the class carries Q_OBJECT so the context comes out right. I am deliberately not wrapping the object names given through setObjectName and the edit() helper, because tests and lookups depend on them. The transport items "UDP", "TCP" and "TLS" also stay as they are. They are protocol names, and their order follows SipAccount::Transport, so a translator has nothing useful to change there. The empty QString label for the checkbox row stays empty as well.

I have two reasons to use tr() directly rather than some lookup table. Every string here is already a literal at its call site, which is the form lupdate reads. The setup form is the exception: its captions sit in a static struct array, so they have to be marked with QT_TRANSLATE_NOOP and translated at the point of use. That pattern isn't needed in this dialog. For the save-failure message I keep the %1 inside the translated text and apply .arg to the result of tr(). That way a translator can move the file path within the sentence. Splicing pieces together would fix the English word order into every language. The long user-name message spans two adjacent literals. The compiler joins them before tr() sees them, and lupdate handles that form too.

There are a few edge cases. The & mnemonics remain in the source text, and translators will need to choose access keys that don't clash within the form. The "unchanged" placeholder is still set only when editing an existing account. The reformatting of the messageBox calls is only line wrapping; the buttons and icons passed to them stay Ok with Warning and Ok with Critical.

The same treatment goes to the modem and cellular line dialogs, the setup form's title, labels and buttons, and the speed-dial commands. SpeedDialCommands may not derive from QObject. If it doesn't, it needs Q_DECLARE_TR_FUNCTIONS or an equivalent before tr() will compile, and I still need to check that. The build's translation setup, meaning the .ts sources and the QTranslator installed at startup, probably also needs a look, so that the new strings actually get extracted and loaded.

A test should pin down that, with no translator installed, the dialog's title, placeholders, labels and problem() messages are byte-for-byte the English they were. It should also confirm that widgets are still found by their object names and that the transport combo still lists UDP, TCP and TLS in that order. A second test can install a small QTranslator with a known entry for the dialog's context and check that the window title changes, which proves the strings really go through translation.